The playthrough test that plays the story to its end by keys trains the party twice: once on the plain up to level 34, and again in the castle up to the same level just before the witch. The second round looks redundant and makes the route harder to follow. The comments also fall short: they never say what event -1 means, describe the flags as a single flag, and explain held A only by "the cave on". The route should train once, early, and still beat the witch, with comments that say why.

Today kRoute is a table of Step entries: map, event, answer, up to two flags, the map after the step, and an hp effect. Event 0 is a save, a return to the title and a load. Event -1 trains on the current map up to the level given in answer, but the comment above the struct never says so. The route has two training steps. One is on map 1, the plain, right after the road out, with answer 34. The other is on map 12, with the same 34, placed just before the final event that sets flags 8 and 33 and ends on -1, the title.

Nothing lowers the party's level between the two. The only strike after the first training is the one at map 10 event 2, and like the heals at map 13 and map 3, it is about hp, not level. So the second step trains up to a level the party probably already has, and likely does nothing except make the route look as if the castle needs extra grinding. The real requirement is that the party reaches the witch strong enough, and the plain step already meets it. I still need to confirm that the step on map 12 never changes the outcome, by checking how the training helper handles a party already at or above the target.

I am removing the map 12 step rather than dropping the plain one. Training only at the end might look tidier, but the calm_ rule depends on it happening early. calm_ is set when the event is positive and g_encounterArea is 3 or more, so while walking to those events A is held and the random battles are skipped. Event -1 is not positive, so training steps still fight. If the party only trained at the end, it would cross the strong areas at a low level whenever it is not calm. Training on the plain before the wood and the cave keeps both concerns apart: it gains its levels where battles are weak, and skips the strong ones later.

Because the dropped step was the one before the last, the final step on map 12 now follows straight after the map 10 step, which already sets next to 12. The ASSERT_EQ on g_mapNumber at each step still holds. The hp -1 strike at map 10 now comes right before the witch, with no training step in between that might have fought battles and changed hp. That probably does not matter for the ending, but the run has to confirm it. Removing an entry shifts the rows of the table, so I realign its columns to keep it readable.

The comments need work beyond the route. The struct comment should say "the flags it sets", since flags holds two, and should describe event -1 next to event 0. The story paragraph should mention training on the plain. The note above calm_ currently says only that random battles from the cave on beat a party that walked straight there. It should say instead that A is held on the way to events in the strongest areas, because a party that fought every battle there loses before the end, and that the party trains on the plain first, or the witch beats it.

The test itself is what pins this down. With one training step, it still has to reach the final step on map 12, set flags 8 and 33, and return to the title, with every map assertion passing on the way. If the plain training were too weak, the witch step would fail there, and that is exactly the dependency the new comment names.